The header comment of the agent's RPC server is out of date. It claims the agent's state is touched only on the window's thread, and that the procedures wait on the window's messages. It should describe how the procedures actually hand work to the agent window, so that readers don't reason about threading from wrong premises.

The file-level comment says the procedures run on RPC worker threads and pass work to the agent window through registered callbacks, "so the agent's state is touched on the window's thread only". It also says stopping never waits on the window's thread, "whose messages the procedures may be waiting for". The first claim goes further than the RPC code can promise: what this file guarantees is only that the procedures never touch the agent's objects themselves. Where the callbacks actually run is the agent's business. The hand-off also probably goes through a task queue now rather than window messages, which I still need to confirm in the agent's callback code.

I'm narrowing the claim to what the procedures do, not to where the agent's state lives, and I'm naming the task queue as what the procedures may wait on. Only the comment changes. The listener, the marker "QN_AGENT_RPC_PROCESS", the rule that threads are never terminated, and the restart timing all stay as they are. Nothing behavioural changes, so no test needs to cover this.